Some files in the project don't match the configured formatter style. The `create` template declaration is split across two lines, and a long chained `arg(...).toUpper()` call is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the `create` helper template puts `template <typename T>` on its own line above the return type. The formatter apparently wants short template headers joined onto the declaration. In `Startup::fatalText`, the nested `QStringLiteral("%1").arg(...)` that renders the address as zero-padded uppercase hex sits on one overlong line. The formatter probably wants the `.arg` call broken onto its own continuation line so it lines up with the following `.toUpper()`. The lambda connected to `QFileDialog::currentChanged` in the file-dialog code needs the same treatment, and other files probably do too.

I'll apply the formatter's output rather than hand-tune the whitespace, so the next run stays stable. Only layout changes. The hex field width, padding character, argument order and the try block in `create` all stay identical. The existing build and tests are enough to show nothing changed. A formatter check in dry-run mode should come back clean afterwards.